The high-score list has no visible way to close it. Enter does nothing, and only Escape or the title bar's close box dismiss it, so players get stuck looking at the list. It should have a "Schließen" button below the rows that also responds to Enter, so closing the list is obvious.

Right now the header overrides OnOK with an empty body. Enter is swallowed because it is often still held down from the name dialog, and the dialog template for "Bestenliste" is an empty frame. The fix is to give the template a default button with IDOK and the text "Schließen". Then I drop the OnOK override so the base class closes the dialog on Enter or on a click. The held-Enter concern probably stops mattering once the name dialog is dismissed first; that is worth a check. I also update the header comment.

The list lays out its rows in pixels, so the template's button rect only supplies the width. A new PlaceCloseButton puts the button below the slot of the player's own row, whether the list shows the five best, fewer rows or the player's own row. FitHeight then has to grow the client area so the button keeps 10 pixels clear of the bottom edge. Tests should pin down the button's vertical span, the height rule using max against the mapped template height, and Enter closing the list.